Every enum with stored string names carries its own namespace holding the same list of cases, a rawValue, and a hand-written fromRawValue parser. That makes the string round-trip inconsistent and repetitive across the codebase. We want one uniform, shared way to list an enum's cases and parse its stored names, with the same exact-match rules everywhere.

Today RenderMode lives alongside a render_mode namespace. It holds a four-element allCases array of standard, async, group and layers, a rawValue, and a fromRawValue that accepts exactly one of the four names, case-sensitive and untrimmed. RepeatRule, SnoozeOption, BuddyState and BuddyEvent repeat the same pattern, each in its own namespace. So every enum has its own copy of the parsing loop, and callers have to remember a different namespace prefix for each one. I'll move to a shared header, Support/RawValue.h. There allCases becomes a variable template specialised per enum, and fromRawValue<E> is probably written once over allCases<E> and rawValue. rawValue stays a per-enum overload in bramlo, so lookup by argument type picks the right one.

For RenderMode this means dropping the namespace, specialising allCases<RenderMode> in the same order, and deleting the local fromRawValue declaration. Its definition in the source file has to go too, and callers such as the settings reader and BuddyCanvas still need a look. The tests should pin down a round-trip for every case and rawValue(RenderMode::async) returning "async". They should also check that near-misses give nothing: wrong case, leading or trailing spaces, an empty string, a trailing newline, and an unknown name.